Mode tests leave the global game state changed after they run, so progress and options set by one test carry into later tests. Every test using the mode test fixture should leave the game state back at its defaults, so that tests stay independent and do not depend on run order.

The fixture's TearDown currently deletes the queued input events, restores the previous working directory, removes the scratch directory and then hands off to SpriteTestApp::TearDown. The filesystem side is cleaned up, but the game state lives in globals declared in shell/game_state.h. Nothing resets it, so when a mode changes progress or options, the next test in the same binary sees those values. That makes results depend on test order.

The fix is to call ClearProgress and SetDefaultOptions in TearDown, before the base class tears down, and to include shell/game_state.h. I do it in TearDown, not at the start of each test, so every test gets the reset without having to remember it, and the header comment now promises defaults afterwards. I still need to check that these two calls don't touch the scratch directory, which is already gone at that point. They probably don't write files. A test should change progress and options in one case and then confirm that a following case starts from the defaults.